Upgrading data and adding missing script parts always give the installer the database's folder with "/" appended. When the database is on a server, that path is its address, so the trailing slash yields a wrong store name. Both operations should install into the server's database too.

Right now upgradeData and addMissingScriptParts build installer.DatabasePath as database.path() plus u'/'. That fits only a data folder. For a database on a server, path() is the server's address, and appending a slash makes a path that no longer names the same store. Install() then probably fails to match it against the connected database and opens its own connection to the wrong target.

I don't want to add an onServer branch to each caller. Instead I'll use the shared helper next to TEZDataInstall, installPathOf. It returns the address unchanged on a server and the folder plus "/" otherwise, so both functions, the tests and the benchmarks name the store the same way. Install()'s comparison keeps an address as it stands but trimmed, and cleans only folders. A test should run both operations against a folder and against a test server store, and check that the installer reuses the passed database rather than a separate connection.